In the demo process builder, work product authors and activity roles are written as "Name/text" strings. Each place that turns one of these into a "~uid/text" reference repeats the same code: split at the slash, look up the named item's uid, and rebuild the string. The copies can drift apart, and the callers are harder to read. The demo data should keep its "Name/text" form. Turning one such string into a reference should live in one place on the helper that already knows item uids, so every caller does it the same way.

Right now `reference(name, tail)` takes the item name and the text as two separate arguments and returns "~" + uid(name) + "/" + tail. Both callers start from one combined "Name/text" string: the product author loop and the activity role loop. Each copies it into a std::string, finds the '/', and passes substr(0, slash) and substr(slash + 1) as C strings. That parsing is the same in both places. It belongs next to the uid lookup, not in every loop over the demo tables.

I'll change `reference` to take the combined string and do the split itself. The callers then shrink to `demo.reference(author)` and `appendRoleReference(demo.reference(role))`. I'll also make it const. That requires `uid` to be callable on a const object, which I still need to confirm. If it isn't, `uid` has to become const too. I'm not adding a second overload that keeps the two-argument form, because no caller would use it. There's an edge case: if a string has no '/', find returns npos. The name would then be the whole string, and substr(npos + 1) becomes substr(0), so the text would repeat the whole string. The old inline code behaved exactly the same way, so this is no regression. All demo entries include the slash. Splitting on the first '/' keeps any later slashes in the text, as before. While editing the role table I'll also join the Analyst and Tester entries onto one line, since they fit.

The product "Author" value must stay a comma-joined list of "~uid/text" items. Each activity must get the same role references it got before. A test should build the demo manager and check both the Author value of a product and the role references of an activity. The product-and-state lambda farther down does a similar split. It probably has a different format and should be left as it is for now.